Reading a .xls should cost no more memory than twice the file plus a small allowance, whatever the workbook holds, but shared strings break this. A workbook that is mostly tiny shared strings (millions of one-character strings), or strings whose characters are one byte each in the file but two in CP932 (such as "×"), makes the reader hold more for the table than the table takes in the file. The bound should hold for these workbooks as well, and each cell must still read its own string correctly, with a "?" and a mark where CP932 lacks a character.

The memory test runs its own operator new and checks that listing a workbook, then opening and reading a sheet whole, stays within twice the file and a small allowance. It already covers millions of empty CONTINUE records, a sheet out of row order and a million merged areas, but not a large shared string table. The reader today keeps the shared strings in CP932 with a `sharedEnds_` entry per string, and `shared(i)` hands back a view into that text. A one-character entry is only four bytes in the stream (count, flag, one byte), so an eight-byte end offset per string already doubles it before the text is counted. And a compressed entry of eight "×" is eleven bytes in the file but sixteen bytes of CP932 text. Either way the table can grow past the stream.

So I would stop keeping a converted copy per string. The stream is held whole anyway, so the reader can find a string's place in the table and decode it when a cell asks for it. For that, `SstReader` needs to start from any place in the table: the record's header offset, the byte within its data, and where the CONTINUE records end. It also needs to report that position back, so that a few positions can be saved while the table is walked once. A shared `sharedString` helper reads one entry (count, flags, rich-text runs, phonetic data, characters) as UTF-8. Converting per cell also means a character CP932 lacks becomes a "?" with the cell marked, which the reader tests check. The `NotCp932` failure and the file name in `readFailureMessage` go away in other files, so the test that calls it needs updating.

Edge cases are strings that cross into a CONTINUE record, whose characters start there with a flag byte and may change width, and saved positions that fall at the end of a record's data. The reader test mixes ordinary strings, strings that grow in CP932, and strings CP932 cannot hold, with one string cut between records. Its cells name the strings from last to first, so decoding out of order is covered.

For memory, I add a helper that builds an SST and CONTINUE records filled up to 8224 bytes and cut between strings, as a spreadsheet program writes them. Its cells name the first, a middle and the last string, so lookups far into the table are exercised. There are two cases: eight million one-character strings, and two million strings of eight "×".